When the connect step fails, the wizard only appends text to the log, and message boxes never carry an icon. A failure the user must act on should also appear in a modal box that shows the system's error icon. Ordinary notices keep showing no icon, on both the Win32 and Qt front ends.

Today the Win32 backend's MessageBox override calls MessageBoxW with MB_OK only. The Qt backend builds its QMessageBox with NoIcon. ShowMessageBox passes just the text, either to the test hook or to the backend. Nothing can tell a failure apart from an informational box. I'll add a small BoxIcon choice, none or error, to the backend interface, the hook type and ShowMessageBox. ShowMessageBox gets a default of none, so existing callers don't change.

In this file, kError maps to MB_OR'ed MB_ICONERROR, and anything else stays a plain MB_OK. The Qt backend maps kError to Critical. ExplainFailure on the connect page then raises the box with kError. The Win32 test driver has to record the icon next to the text. A test should pin down that a connect failure yields a box with the error icon and that other boxes still report none.